Today the playlist widget only tears itself down when it is destroyed. Until then nothing can stop playback, close the audio devices, write the list file if it changed or stop the loader. An owner that wants all of this done at a known moment, for example while the main window is closing, has no way to ask for it. The widget also has to stay usable afterwards. The play, stop, pause, remove and setup calls must not fail once the player is gone, and painting must not ask a discarded player about its queue. Destruction still has to do the teardown itself if nobody did it earlier.

Right now ~PlaylistBox kills the animation timer, resets m_player (which stops the player, empties its queue and closes its devices), calls m_model->Shutdown() to write the list and stop the loader, and then clears the model. I want that sequence available as a public Shutdown() that the owner can call early. The destructor then just calls Shutdown() and clears the model. I'm keeping setModel(nullptr) in the destructor only, so the view keeps showing its rows between the early shutdown and destruction. Shutdown also sets m_timerId to 0 after killing the timer, so a second call from the destructor doesn't kill a stale id.

After Shutdown, m_player is null, and every method that dereferences it would crash. I'm guarding each one: Initialize, SetPositionWindow, PlaySelected, StopPlaying, TogglePause and RemoveSelected. In RemoveSelected, the "is playing" check and the queue removal are skipped when there is no player, so removal still works. The row delegate keeps its own m_player pointer for painting queue state, so it gets a ForgetPlayer() method that nulls it. Shutdown reaches the delegate with a static_cast on itemDelegate() to a RowPainter. That relies on the delegate always being a RowPainter, which I believe it is. The paint path still needs a look to confirm it handles a null m_player before any repaint after Shutdown. Calling m_model->Shutdown() twice also needs checking to make sure it is harmless, since the destructor now repeats it.

A test should call Shutdown(), then call PlaySelected, StopPlaying, TogglePause and RemoveSelected and force a repaint, with no crash. It should also check that destruction afterwards works, and that the list file is written once when changed.